When a readout limit such as the upper limit is typed through a Chinese input method, it comes in as full-width characters like "－９００００００". Today such a value is not read as a number. It should be treated exactly like the same limit typed in plain digits, so users of input methods get the same limit checks.

The test that takes a line over its limit and back sets ReadoutHigh to the ASCII text "-9000000". It then expects the status to start with "读取中; ▲ 高于上限". After that it clears the limit and expects the line to report its state again. The readout dialog's number fields (scale, offset, low, high, deadband) and the address box KVPAdr are getting a half-width validator. That means an input method's full-width commit such as "－９０" or "０．５" is probably normalized into a number the existing parsing accepts. The alternative would be making every parse call width-aware, which touches more places than fixing the text at the field.

This test should pin that down at the behavior level. I turn it into a data-driven test with a "high" column and two rows: "typed" with the old ASCII value, and "full width" with "－９００００００". Both must reach the same over-limit status and come back. The "typed" row keeps the existing coverage intact. The full-width case depends on how setUnits fills the field. If it sets the text directly rather than going through input, the validator's fixup probably won't run, so I need to check that path. Alongside this, the address test gains a full-width row, and the window helper commits non-ASCII text as an input method event.